When extracting a ZIP backup, restored files get their modification time from the local headers. A flipped byte in a local header's timestamp goes unnoticed and the file comes back with a wrong time. The central directory's timestamp should be the one that counts, matching how names and link CRCs are already treated.

ZipDirectory reads the central directory separately, so names and link CRCs can be checked against what libarchive reports. Each Record holds only the CRC and the stored name. libarchive, however, also takes the entry time from the local header, so that value goes through unchecked. My plan is to give Record an optional mtime, parsed from the extended timestamp extra field (0x5455) in each central header. The parser walks the extra field blocks and stops at any block that runs past the end. It returns the signed 32-bit modification time only when the flags byte has bit 0 set and the size is at least 5. When there is no such field, the result stays empty and libarchive's time is kept. In extractAll, a matching record with a time overrides the entry's mtime before extractEntry runs.

A test should flip a byte inside the local header's timestamp of Docs/good.txt. It should first confirm that the extra field there really is 0x5455. Extraction should still succeed, and the restored file's mtime in seconds should equal the original's. The header comment needs updating to mention times.